The comment above the expected-reply code in think() is vague. "A table hit" does not say that the line is cut short by a transposition-table cut-off. It also does not warn that row 0's stale reply may belong to another move. Readers need the comment to state this accurately.

In think(), when pvLength[0] is below 2, the code plays pvTable[0][0] and fills pvTable[0][1] from probeTTMove(). The point is that the expected reply continues the line the way the thinking output shows it. The comment calls the cause "a table hit", which could also mean a hash probe that merely supplies a move. What actually ends the line early is a transposition-table cut-off. The comment also says row 0 may still hold an older iteration's reply past the line's end. It leaves out the worse case: that stale reply may answer a different first move entirely. Someone might then "simplify" the code by reusing pvTable[0][1] whenever it happens to be set.

The behaviour itself is right, so in think() I am only rewording the comment. I name the cut-off explicitly and add that the stale reply may be to another move. This makes clear why the table is probed instead of trusting pvTable[0][1]. There is nothing to test in think(), because its behaviour does not change.